Error messages that quote a long file path, such as one the file system refuses inside a deeply nested folder, show the path as one unbreakable run of text. The message box stretches wider than the screen or cuts the path off. The whole path should stay inside the box, wrapped across lines, and read exactly the same. Ordinary words and short names must be left untouched.

Today MessageDisplayText only normalises line endings: "\r\n", "\n\r" and stray '\r' all become '\n', and the text is returned as it is. A word-wrapping QLabel can only break at whitespace, so a path with no spaces forces the label's minimum width up to the full path. The box then grows past the screen. I could widen the box or elide the path, but eliding loses the path the user needs to see. Inserting zero-width spaces gives the layout legal break points and shows nothing.

I only touch runs of non-space characters longer than 40. Inside such a run I put a break after each separator ('/', '\\', '_', '-', '.') and after every 40 characters, so a long stretch with no separators, like 120 'x's, can still break. I never put a break after the last character. Whitespace between runs, including the newlines, is copied unchanged. The test should show a long path in a real box, strip the U+200B characters from the label text, and check that what remains equals the original. It should also check that the label's minimum width fits inside the label and the box fits on the screen. Finally it should check that a short sentence such as "Attenzione: Enovarex.xls e' aperto." comes back unchanged.